There is no repeatable benchmark for the engine: searches of a fixed set of positions to a fixed depth, each starting from a clean state. Without one, a change to the search or the evaluation cannot be checked by a stable node-count signature. That needs a way to wipe the hash tables between positions without reallocating them. The logic for storing results in the transposition table should also live in one tested place.

Today this file can age the table, where AgeHashTable halves every slot's depth, and it can release both tables, but nothing zeroes them. A benchmark that searches positions one after another would carry entries from one position into the next, so the node count would depend on the order of the positions and would not be a clean signature. Releasing and reallocating per position would work, but it churns memory and re-runs sizing for no reason. So I'll add ClearHashTables, which memsets hashTable and pawnHashTable over hashBucketCount and pawnHashEntryCount entries, keeps the sizes, and skips a table that was never allocated.

While I'm here, I'll put the two-slot replacement policy behind StoreHashEntry, probably so the search can call it instead of writing slots inline. Nothing is stored when slot 1 is deeper than the new depth plus two plies (128). If the new depth is at least slot 0's depth, slot 0 moves into slot 1 and the new entry takes slot 0. Otherwise the new entry overwrites slot 1. The key is split into low and high 32 bits so it matches SlotHolds. A test should check the drop threshold exactly at the 128 boundary, the depth tie pushing slot 0 down, and that after clearing, ProbeBucket finds nothing for a nonzero key.